When a remote undo manager is first looked up, it asks the instrument for its undo status once. If that request gets no answer in time, the manager keeps the empty status: nothing to undo or redo, not dirty. It keeps that status until the server happens to publish a notice. The UI can then show undo and redo as unavailable, or a document as clean, when the instrument thinks otherwise. A status left unread because of a timeout should be fetched again until the instrument actually answers. Listeners should be told if the status then turns out to differ from the empty one.

Today the RemoteUndoManager constructor registers itself as a listener and then calls GetStatus. When the call succeeds with RESULT_OK, it passes the answer to KeepStatus with published set to false. When Call fails, for example on a timeout, nothing happens and nothing records that the status is still unknown. The manager goes on reporting default values indefinitely, and the only thing that can correct it is a server notice. A failed call and a "no status to give" answer end up looking the same, but they are different. The second one is an answer, and there the empty status is right.

I will pull the read out into ReadStatus. It returns false only when no answer came. When any answer came, it sets a new statusRead flag under statusMutex, and it reports whether KeepStatus actually changed the kept values. KeepStatus therefore has to return a bool, computed by comparing each field before it overwrites them. StatusKnown means "read or published". If either is true, nothing is owed. A notice that arrives first makes a retry unnecessary, and KeepStatus already refuses to let a read overwrite a published status.

The retry itself belongs to the client thread's owed-read machinery, which already handles refreshes, child lists, places and descriptors. So the client gets a new kUndoStatus kind and ReadUndoStatusLater to queue it. ReadAgain looks the manager up with FindUndoManager and calls ReadStatusAgain, which sends a change message only when the status differs. Sending from the client thread outside listener calls matches the comment on the header. I am not retrying inside the constructor: blocking there, or queueing from it, would happen before KeepOrTakeUndoManager has decided which instance survives. So the owed read is queued in GetRemoteUndoManager, on whichever manager was kept. It may be another thread's instance that still lacks a status. Queueing takes the directory lock. For that reason RemoteObject::TakeIn has to call GetRemoteUndoManager before it takes the object's own lock, and then move the result in afterwards. The header comment should state the rule about locks.

Edge cases: a manager released before its retry is owed nothing, because FindUndoManager comes back empty and the entry is dropped. A reconnect already yields an empty manager from the look-up, so nothing is queued for it. If the retry itself times out, ReadStatusAgain returns false and the read is owed again. A read answered with a result other than RESULT_OK counts as known and is never retried.

A test should time out the first GetStatus and then check three things. The manager reports empty. The owed round re-asks and updates the status, notifying listeners exactly once when the values differ and not at all when they match. A notice arriving before the retry makes the retry ask nothing. A non-OK result should not be retried.